When the daemon runs short of file descriptors and must evict an idle connection to accept a new one, it can pick a connection that has just connected and already sent its request. That request has not been read yet by the connection's serving thread. This happens when a client connects during a flood of connections and is accepted ahead of older connections waiting in the other listening queue. The client then loses its request and sees the connection shut down. Eviction should only take connections that are truly idle, so that a request already sent is always served.

Right now EvictOldestIdleLocked walks connections_ once and skips anything done, evicted or busy. It picks the lowest-ranked victim, which is a control connection or a device connection with no opened handle before an opened handle, and breaks ties by the oldest lastActiveMs. It then marks the victim evicted and shuts down its fd. A connection counts as idle only because busy is false. But busy presumably turns on only once its thread reads a request. So a fresh connection whose request sits unread in the socket looks idle, and it often looks oldest too, since its lastActiveMs reflects its accept time. That makes it the likely victim.

The fix is to treat a pending request as activity. Before evicting the chosen victim I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. If a byte is there, I set that connection aside and choose again from the rest. If no byte is there, I evict as before. The peek consumes nothing, so the serving thread still reads the whole request. I could peek every connection up front, but peeking only the candidates the selection actually picks keeps the common case to one syscall. If every candidate has data waiting, the function returns false, just as it does when nothing is evictable, and the caller handles that the same way. The set-aside list is a small vector searched with std::find, which needs <algorithm>. The list stays tiny in practice. One edge case: a peer that has half-closed reads 0 bytes, not 1, so it is still evictable. That is fine.

A test should fill the connection table with idle connections. It then opens a connection that writes its request immediately and forces an eviction before that connection's thread runs. The request must get its reply, and an older truly idle connection must be the one shut down. A second case should check that eviction fails cleanly when every remaining candidate has a request waiting.